The table-driven check of GetInt in the INI file tests is spread over a local anonymous struct type and one case per line, which makes a small test long and unlike the other table tests in the suite. Tighten it into a compact table using a standard pair, with the same cases and expectations.

Today the test declares an anonymous struct with `key` and `expected` fields. It fills an array with seven cases, one per line, and loops over them, comparing `ini_.GetInt("S", c.key, 9999)` against `c.expected` and tagging failures with the key. The struct exists only to name two fields. A `std::pair<const char*, int>` with structured bindings, `[key, expected]`, reads just as clearly and drops the type declaration. The profile-reading tests are getting the same treatment with tuples, so the style stays consistent across the suite.

clang-format would spread the packed initializer back to one entry per line, so I wrap it in clang-format off/on. The cases must stay exactly as they are: neg -12, letters 0, empty and blank falling back to 9999, lead 7, missing 9999, and big cast through `static_cast<int>` of 99999999999LL. The failure message should still name the key. This file probably needs a check that `<utility>` is reachable for `std::pair`.